The target-aim game does too much work on every repaint. Its HUD line contains arrow characters that Qt has to take from a fallback font, which is slow to lay out and draw, yet the line is redrawn on every paint even when its text has not changed. The playing field (arena background, bullseye, last shot marker and border) is also rebuilt from scratch on every paint, although it only changes when a shot lands or a new target appears. Repaints should get cheaper while the game looks exactly as it does now.

Right now `paintEvent` draws everything directly on the widget's painter each time. It sets the HUD font and pen and calls `drawText` with `hudText()` across the top of the content rect. Then `arena_`, a member built in the constructor from `fieldLook(config_)`, paints the field. Inside a save/restore pair with a rounded clip, the code draws the bullseye at the engine's target and, when both `lastShotX()` and `lastShotY()` are set, a starburst and a red sphere. Finally it strokes a translucent border just inside the field.

None of this is animated. The HUD string and the field depend only on engine state, so repainting them every frame is wasted effort. The HUD is the worst part, because its arrows force a font fallback on every paint. The sibling views are moving to the same approach. They use an `hud_` cache keyed by the text's hash, and a `backdrop_` cache that takes a rect, a 64-bit key and a painting lambda. I'll use the same two caches here, so the per-paint cost drops to blitting two cached images unless the key changes.

For the HUD, I compute `hudText()` once, hash it with `qHash`, and move the font, pen and `drawText` calls into the lambda. The cache should probably also re-render when the rect changes size; I still need to check that inside the cache class. The pen also depends on `isDark()`, and the text hash does not capture a theme change, so I want to look at how the cache handles that.

Unlike ball rally, where only the court background is static, the whole target-aim field is static between shots. That means everything goes into the cached image: the arena, the bullseye, the shot marker and the border. The key is `qHashMulti` over `targetX`, `targetY`, both last-shot coordinates with `value_or(-1)`, and `shotsLeft()`. The -1 separates "no shot yet" from a real shot. Including `shotsLeft()` makes two consecutive shots at the same spot still produce a new key. A hash collision could in theory leave a stale frame, but with these inputs that seems acceptable.

Inside the lambda I can't rely on an outer save/restore. So I set the clip on `p` and call `setClipping(false)` before stroking the border, which keeps the border outside the clip as it is today. The `arena_` member and its constructor initializer go away. The lambda calls `paintArena(p, field, fieldRadius, fieldLook(config_))` instead, matching what wave shooter and tower defense now do. The header needs the member removed and the two caches available. I also add the `QHashFunctions` include for `qHash` and `qHashMulti`.

A test should pin down three things. First, a rendered frame must match the uncached output pixel for pixel, both with and without a last shot. Second, firing a shot, even at the same coordinates as the previous one, must update the field. Third, a new target must invalidate the backdrop, while repeated paints with no state change must reuse the cached images.